When a sheet is dismissed from the keyboard, the keyboard focus is lost. The cleanup summary is one such sheet: pressing Return closes it. After that, no control in the window holds focus, so the next Tab jumps to wherever Qt's own focus chain starts instead of continuing from where the user was. Keyboard users lose their place, and the focus ring vanishes.

When a sheet ends, focus should return to the control that had it before the sheet opened. If that control is gone or can no longer take focus, the screen's first control should get it. If the user was navigating by keyboard, the focus ring should show again.

Today `presentSheet` deletes any existing overlay, wraps the new sheet in a `SheetOverlay`, and gives the sheet focus. Nothing records what had focus before. When the sheet is destroyed (for example, the summary closing after Return), its focused child goes away and Qt leaves the window with no focus widget. Tab then starts at the head of Qt's own chain rather than in our `FocusOrder`.

My plan is for `presentSheet` to capture `QApplication::focusWidget()` in a `QPointer`, keeping it only when it lies inside this view. It also notes whether that focus came from the keyboard via `FocusRing::fromKeyboard`. Then it connects the sheet's `destroyed` signal to a new `giveFocusBack`. I hook `destroyed` rather than each caller's dismiss path because every sheet ends that way, including ones replaced by the next `presentSheet`. Each new presentation disconnects the previous `sheetEnded_` connection, so only the latest sheet restores focus. `giveFocusBack` returns early when another sheet is up or the window is hidden. If the saved widget is null, hidden, disabled, or can't take Tab focus (Remove may have been disabled after the cleanup), it falls back to the first of `FocusOrder::stops(router_)`, or the sidebar if there are none. It passes `Qt::TabFocusReason` when the original focus came from the keyboard, so the ring comes back. Otherwise it passes `OtherFocusReason`.

The destructor has to disconnect `sheetEnded_`. During teardown the sheet can be destroyed while the view is half torn down, and the lambda would then call into a dying object. The header needs the destructor, the private `giveFocusBack` declaration, and the connection member. The keyboard journey test should close the summary with Return and flush `DeferredDelete`. It should then assert that a focus widget exists inside the router and that `FocusRing::fromKeyboard` is true for it.